A restore journal can be read into its parsed form, but nothing can turn that form back into journal text. We need to rewrite a journal from what was read: keep the header's tower and start time and its made, asked-for, deleting and left entries, and drop the lines that could not be read. The result must read back to the same content. This lets a clean-up replace a damaged or partly settled journal with a tidy one. Asking lines for non-VM kinds should also not pick up a volumes list by accident.

Today every journal line is built inline where it is used. `Restore_Journal::open` builds the header object with tower, vm_src_id, vm_name and started. `asking` builds the asking line and adds volumes only for a VM. `note` builds the made line with id, task and name. The clean-up's `note_deleting` and `leave` build the deleting and left lines. Each then passes through `journal_line`. `read_restore_journal` parses these back into a `Restore_Journal_Text`, but there is no way back from that structure to text.

A writer that builds its own JSON objects would be a second copy of the line formats, and the two copies could drift. So I will pull each line kind into a small free function that returns the finished line: header, asking, made, deleting and left. The live journal and the clean-up then call these instead of building objects inline, and the new writer reuses them. This keeps a single definition of each line's fields, so what the writer emits is exactly what the running code emits. The live code keeps its behaviour. `asking` still clears id and task_id before building the line and still pushes to `text_.asked` whatever the file takes. `note` still builds its line from the merged `m` before moving it.

The writer starts with a header from `journal.tower` and `journal.started`. The parsed text does not seem to hold vm_src_id or vm_name (`open` only sets tower and started on `text_`), so those go out empty. Then come the made lines, then the asking lines, then deleting lines from the `deleting` map's (kind, id) key and task, and finally left lines from the `left` set. The set holds only kind and id, so name and why are written empty. I still need to check that the reader accepts a left line with empty name and why, and a header with empty vm fields. Made goes before asked on purpose. As I read it, a made line read after a matching asking line probably settles that asking entry. Writing an outstanding asked entry ahead of a made one with the same name could wrongly pair them on the next read, so the header comment should say which comes first.

On the reading side, an asking line currently takes a volumes array for any kind. The writer only ever puts volumes on VM asking lines. So the reader should look at volumes only when the kind is VM, and ignore it otherwise. That way a stray array on a volume or other kind cannot end up in `m.volumes` and then fail to survive a rewrite. A non-string entry in a VM's volumes still makes the line unreadable, as before.

One limit remains: made lines carry no volumes. So a made VM's volumes, copied over from its asking entry in `note`, are not in the text either before or after a rewrite. A round trip compares only what the reader can produce, and I should check that no caller depends on those volumes after reading.

Tests should pin down a round trip. Read a journal that has a header, made, asking (VM with volumes and non-VM), deleting and left lines plus a garbage line. Write it, read it back, and compare the tower, started, made, asked, deleting and left content. Also check that the garbage line is gone, that made lines come before asking lines, that volumes on a non-VM asking line are ignored, and that the lines the live journal writes are unchanged.